When someone presses Ctrl+Z on a run that holds a file lease, the run stops with the lease still held, and the board's open of that file then waits on a program that cannot answer until it is resumed. A stop should give the leases back first. A read lease should go at once, and after SIGCONT the run should see it as broken. A write lease should be let go once the write it is guarding has been written and flushed, and only then should the run stop. This matters because a sysop who suspends a run must not freeze the board.

A lease taken with `take_lease` is probably kept by the kernel for as long as the process holds it, stopped or not. So when SIGTSTP takes its default action, anyone else's open of the file must wait for the lease break to time out. A stopped process never gives the lease up on its own. What I want is for the stop to pass through our own code, so the leases are let go before the process really stops.

The simplest idea is to ignore or block SIGTSTP while a lease is held, but the user asked for a stop and should get one. Dropping every lease the moment the signal arrives is correct for a read lease, which guards nothing we are writing. `lease_held()` then has to report the lease as lost after SIGCONT, so the caller treats it as broken and does not go on trusting it. A write lease is different. It exists so the board never sees a half-written block, so it has to stay until the holder finishes its write, flushes and calls `release_lease`, and the stop has to wait until then. Whatever runs in the signal path must be safe there, and I still need to look at how the existing lease code keeps its state.

There are edge cases. The signal can land while no lease is held, and then the stop should be plain. It can land during a write under a write lease, where the stop is deferred and must not be lost. It can also land while we wait for a lease, which needs a look. After SIGCONT, the read-lease side has to read as broken rather than held.

The test forks a run for each kind of lease, using pipes to step it along. In the child, the run opens `C:\DB` with `Share::watch_only` for a read lease, or `C:\LOG` with "a+b" and `Share::deny_all` for a write lease, takes the lease, and then reports ready. The parent sends SIGTSTP. In the write case it also lets the child write "block" and release the lease. It waits with WUNTRACED until the child shows as stopped. An `O_WRONLY | O_NONBLOCK` open of the host file then has to succeed where a held lease would refuse it. For the write lease, LOG must already read "block". After SIGCONT, the read-lease child exits 0 only if `lease_held()` is false, and the write-lease child exits 0 once its write and flush succeeded.